Ctrl+Q is lost while a file chooser is open, so the program does not quit from there. Separately, once a quit's shared waits are spent, every later wait still gets its full floor, so several floors can push the quit past 900 ms after the key. Both should be fixed.

Today `QuitWatcher` handles the quit key inline: it calls `quitAsked()` and then queues `QCoreApplication::quit`. A file chooser takes the key itself, so it needs the same two steps. I'll put them in one `askQuit()` that both places call. In `quitWaitLeftMs`, `left` is clamped against `kQuitWaitsMs - spent`, but the result is then raised to `min(budgetMs, floorMs)` with no regard to time already spent. Each floor therefore adds its full length after the 750 ms, and enough of them overrun the exit. I can't shrink the floors, since a thread that ends at once still needs its moment.

Instead I'll hold back `kQuitFloorsMs` at the end of `kQuitWaitsMs`. Ordinary waits stop at `kQuitWaitsMs - kQuitFloorsMs`. A floor is then capped by what remains of `kQuitWaitsMs`, which drops to 0 once that is spent. When no quit is under way, the function still returns `budgetMs`. Tests should check three points: before the reserve begins, shared time is returned; inside the reserve, the floor is capped by the time left; past `kQuitWaitsMs`, the result is 0. A chooser test should also check that the quit key produces the Quit event. The header comments need updating too, including the comment on `kThreadEndFloorMs`.